When a language file is loaded, translated captions can be longer than the built-in English ones, and the main window keeps the size it had before, so controls may be clipped. After a translation the window should grow to show every control in full. It should never shrink below a size it has already had. The outer margins could also be a little tighter.

FitWindowSize currently sets a fixed size of the larger of kClientWidth/kClientHeight and the layout's totalMinimumSize. It runs only where it is already called. LoadLanguage calls TranslateForms and never re-fits, so a longer German or French caption is stuck inside the old fixed size. I will call FitWindowSize right after TranslateForms in LoadLanguage. I also want the size to be monotonic. Without that, switching back to English or a shorter language would make the window jump smaller, which is jarring. I will add a fixed_size_ flag to the class. The first fit ignores the current width() and height(), because before the first fit they are not meaningful. Later fits also take the current size into the std::max. Multiplying the current size by int{fixed_size_} keeps this to a single expression.

While I'm here I will reduce the top-level margins from 4 to 2. The tab pages get their own breathing room, for example 6-pixel margins on the Create tab and a row stretch on the Thumbnails tab. Tests should cover two things. Shipped language files still round-trip, and English.ln now stands apart from the other shipped files. Going from French back through English.ln should restore the built-in texts exactly.